When the main window closes while the view is still drawing the selected layers on its own in the background, that drawing can outlive the documents it reads from. Closing the window should stop any such drawing and wait for it to finish before anything the drawing relies on goes away.

Today CTandrelView declares StopLayerAlone as a private helper. Its comment says it stops the drawing under way and waits for it, because the documents may go. The view calls it internally. CMainFrame's destructor already cancels the load and joins loadWorker_, and it resets the thumbnails. But it cannot reach StopLayerAlone, so a layer-alone drawing can still be running while the frame tears down. The fix is to make StopLayerAlone public next to LayerAlone and DrawingLayerAlone. CMainFrame's destructor then calls view_->StopLayerAlone() after the thumbnails are reset and before the settings are written.

I prefer this to adding a separate teardown hook, because the method already does exactly the stop-and-wait that is needed. The call probably has to be harmless when no drawing is under way, and that still needs a look. A test should close the frame during a layer-alone drawing and check that the worker is finished before the documents are released.